In the channel grid, a free slot's File row only offers to load a file through the "..." button, and that button seems to appear only once the label cell is put into editing. Double-clicking anywhere else on a free slot's File row does nothing useful. That makes loading a second or third well awkward. The wanted behaviour: a double-click on the label or on any channel cell of a free slot's File row opens the "specify file" dialog for that slot and loads the chosen file. A cancelled dialog leaves the slot free. Rows that have a real choice or a typed value keep their current behaviour. Each free slot's "..." button should be visible from the start.

Today the editor treats the File row of a slot like any other row of the channel grid. The channel cells of a slot that has a file let you pick one of its curves. The From row is typed into. A free slot's cells have no curve to offer, so a double-click there does nothing useful. Judging by the old view test, the only way to reach the file dialog was to edit the label cell and click the "cellButton" that editing brought up. I want the editor to decide, for a given row and column, whether a double-click should ask for the slot's file. I'll put that behind a query, fileRowOffersDialog, so the core test and the Qt view agree on the same rule instead of the view guessing.

The rule by case: every cell of a free slot's File row asks, label included. The label of a slot that already has a file also asks. A curve cell of a loaded slot opens its curve choice as before. The From row never asks. On the dialog's answer, the file loads into that row's slot and becomes the current LAS file. On cancel, nothing changes and no edit box stays open. The view side needs a per-slot "..." button, shown from the start and gone once the slot holds a file, which the other tests reach through slotButton.

The core test goes through each case in a table. It checks that the query and the dialog titles agree and that no queued answer is left over, which shows the dialog was asked exactly when expected. After that, a real answer must land in fileInfo[1] and currentLASFile.